Every field handle used while reading a JSON member file carries its own copy of its key as a string view, even though the document's node already records that key. This makes each handle bigger and makes every member lookup do extra work to fetch a key that is only needed when an error message builds a path. Handles should be lean, while refusal messages keep the same paths.

Today `JsonField` stores `key_`, a string view, next to `index_`. `Optional`, `Element`, `Member` and the unknown-field refusal in `RequireKeys` all pass one into the private constructor. Members pass `document_->Key(*found)` and elements pass an empty view. The only reader of `key_` is `Path()`, which uses it when `index_` is `kNoIndex`. So every member access pays for a `Key` call and for a handle carrying an extra view, only to serve the error path. The key is already in the node through `keyAt` and `keySize`, and `value_` points at that node, so I can drop the member and the constructor parameter. `Path()` will then call `document_->Key(*(*f)->value_)` for non-indexed steps.

The cost moves to the path-building step, which runs only when a field is refused. Array elements keep their index, so `Key` is never asked of a node that has no key. One thing still needs a look: whether `Path()`'s walk can reach the top-level field, whose node is not a member. Before, that node showed up with an empty `key_`; now its key would be read from the node, which probably also gives an empty view. A test should check that the refusal paths stay the same for nested members, array elements, missing fields and unknown fields, including keys longer than eight characters.